Zooming the print preview has two problems today. First, every zoom step reallocates the whole paper bitmap, even when the new size is smaller, so repeated zooming churns memory. Second, when the page is stretched to a zoom other than its own size, neighbouring page pixels are blended together, and fine detail such as one-pixel lines picks up colours the page never had. Zooming should reuse memory where it can, and it should show only true page pixels, the way a stretched bitmap looks on a printed page.

At present TPaperPreview::sizeChanged builds a fresh RGB32 QImage on every resize, so each zoom step allocates. Render fills the page rect with the paper colour and then calls OnPaint. TPrintPreview::PaintPage plays the page once into a transparent ARGB32_Premultiplied image and draws it with SmoothPixmapTransform whenever the width differs from the page extent. That smoothing is what blends neighbouring pixels. The transparency is why the paper fill underneath is needed at all. My plan is to keep a larger backing store and make m_bitmap a view of its top-left corner built with the store's bytesPerLine. The store is replaced only when it is too small in either dimension or holds more than four times the pixels asked for, so a shrink reuses the same memory. I also release the old images before allocating, so peak memory stays lower.

For the page itself I drop the smooth transform and play the page opaquely onto the paper colour in RGB32. That image then covers the whole page rect by itself, so the paper control's own fill is wasted work. An OwnerFillsPage flag lets PaintPage take over the fill. When there is no valid page, PaintPage must paint the paper colour itself. The cached image must also be rebuilt when the paper colour changes, which is why I track m_pagePaper. The test should pin down several things: at 90% the bits pointer is unchanged, and one-pixel blue stripes show only pure blue or white. At 300% the bitmap matches the control size and the page still shows blue. After Clear, the page shows white.